The source files follow no single layout. Some lines run well past a sensible width: long conditions, window flag lists and brace-initialised tables all sit on one line. Switch cases, short functions and one-line ifs are written in several different ways, and access specifiers and trailing comments are indented and aligned inconsistently from file to file. This makes diffs noisy and code review harder. The whole tree, including the widget helpers, painters, screens, the simulated platform and the tests, should share one consistent formatting style. Program behaviour must not change at all.

In this file, `makeFont` tests the "Arial" and "MS Sans Serif" family names in one long condition. `vbColor` packs each system-colour case onto one line, with the return and an aligned trailing comment together. `Label::paintEvent` picks its line list in a single long ternary. `Label::mouseReleaseEvent` puts its whole if statement, including the `onClick()` call, on one line. The `ScreenWindow` constructor breaks its window flags at an arbitrary point. `keyChar` mixes one-line cases with the stacked Return/Enter fall-through. Each of these was probably formatted by hand, and nothing enforces a column limit or a case layout.

The other files have the same problem. Access specifiers sit flush left in some classes. Trailing comments on member declarations are padded to different columns. Tiny helpers like `isKey` and `FrmABC::onClick` are squeezed onto one line. Long `QStringList` expectations and `QStringLiteral` concatenations exceed the width used elsewhere.

I want one formatting pass, driven by a single style definition, applied mechanically to every source file. Hand-fixing only the worst lines would be the alternative. I am rejecting it because the tree would drift again and the style would stay implicit. The rules I settle on are these: a fixed column limit, with binary operators left at the end of the broken line; case bodies always on their own line below the label; no short functions folded onto one line; access specifiers indented two spaces inside the class; and trailing comments aligned within a block with two spaces before `//`.

The main risk is an accidental change in meaning, so I will read the reformatted file carefully. In `vbColor`, each comment has to stay with the return it describes: white for window background, navy for highlight, and so on. In `keyChar`, `Key_Return` still has to fall through to `Key_Enter` and return 13, and the default has to keep its `break`, so the text fallback after the switch still runs. The `ScreenWindow` flag list must keep all six flags and stay a single OR expression.

In the other files, the string concatenations in `wrongres` need a close look. The `QString(57, ' ')` and `QString(88, ' ')` padding and the order of the pieces must survive the rewrapping exactly, because the label layout depends on them. Brace-initialised arrays like the `kKeys` table in `FrmMain::onKey` must keep the same seven pairs in the same order, since the comment says the comparisons run in that order. Comments must never move onto an unrelated line.

Nothing behavioural needs a new test. The existing test suite should pass unchanged, and the sound-channel expectations in particular only change in layout, not in content. What is worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no changes, and a check for exactly that could guard against future drift. I still need to look at whether generated or third-party sources should be excluded from the pass.